When a device records or reports what was drawn, textures show up only as numeric IDs. There is no way to tell which image file a texture came from. Devices that report drawing, such as the test recorder, should be able to name textures by their source file so that output and failures are readable.

The render device interface deals only in TextureId. Picture::FromFile knows the file name and uses it in its "no texture" debug message. Once FromTexels succeeds, though, the name is dropped, so a recording device can only say that texture N was drawn. I want to hand the name to the device. I'll add a virtual NameTexture(TextureId, const std::string&) with an empty default body. That way the GL device and any other implementations keep compiling without change, and only devices that care override it. Keeping a map from texture to name in Picture would not help, because the device is what reports the draws.

In FromFile, the failure path has to return early. Otherwise a null picture would be dereferenced when storing name_ and passing the texture. Other paths that create textures, such as FromTexels on its own or render targets, stay unnamed, which is fine. A test should load a picture through a recording device and check that its texture is reported under the file name.